Gisting dependence polyhedra against the universe is slow. There are hundreds of them, and each call to ISLWrapper::gist with a single set and a context made only of empty row lists still builds two union sets and runs isl's full gist. Within the universe, the answer is just isl's own simplified form of the set, or no disjunct when the set has no integer point. That case should be answered much faster, and the result must match exactly what the general path returns.

Today ISLWrapper::gist always goes the same way. It builds a union set from u, builds another from context, calls isl_union_set_gist, and converts the result back. When the context is the universe (one or more disjuncts, each with no rows), that gist cannot remove any constraint. isl only hands back its own normalized form of the set, or nothing if the set is empty. Dependence analysis makes this call many times, so the two union sets and the gist are pure overhead.

I add a shortcut for the case where u holds exactly one set, context is non-empty, and every context disjunct is empty. The check on context being non-empty matters: std::all_of is true for an empty range, and a gist against an empty union of contexts is not the universe. In the shortcut I build the one isl_set and check whether it has a point. The cheap quick_emptiness test from rational_emptiness.h goes first, and isl_set_is_empty is called only when that test returns Unknown. An isl error is reported through ctx.check with a null set, so the failure is handled the same way as elsewhere. If the set is non-empty I return it through to_vec_vec_vec, which keeps the constraints as isl holds them. Otherwise I free it and return an empty vector. I should probably confirm that to_vec_vec_vec takes ownership of the set.

The risk is that the shortcut gives a different answer than the general path: a different simplified form, a different order of disjuncts, or a set left in place that should have been dropped. So the test compares the universe gist with a gist against a context holding one always-true row, which still goes down the general path. It runs on a thousand random sets over i, j and N, mixing equalities, redundant rows and empty sets, with a fixed seed so results can be reproduced.